The foreignRowsGiveZerosNotCrashes test sets up its three odd oil_history rows with three separate insert statements, and each one spells out a different column list. That makes the fixture hard to read and hard to compare row by row. I want the same three rows inserted in one clear statement, without changing what the test checks.

Right now the test keeps car()->carID in a local and calls LogBuilder::exec three times. The first row has a date from LogBuilder::at(2011, 5, 3) and oil_spec 99. The second has only oil_spec -4. The third has a date from at(2011, 5, 4), oil_month 201105, car_mileage 1500 and oil_money 80. Each insert lists only the columns it sets, so the reader has to work out what the other columns are left as. The checks that follow expect getAllOil() to return two entries, and the first one's mOilInfo to equal OilInfo::infoAtPosition(0).

I'll merge the three into one multi-row insert over a single shared column list: car_id, oil_date, oil_spec, oil_month, car_mileage, oil_money. The unused columns get an explicit null. That assumes an omitted column and an explicit null end up the same, which probably holds as long as none of these columns has a non-null default; I still need to check that. The car id appears three times but is filled from one argument, %1, and %2 and %3 are the two dates. The second row's oil_date becomes a literal null. The database also has to accept multi-row VALUES. The assertions stay as they are, so the test must still produce a size of 2 with the same first entry.